When a GIF with many frames is parsed, the frame list grows one frame at a time. It gets reallocated, and every frame already parsed gets moved, each time it doubles. Large animations pay that cost for nothing. The list should get its storage once, up front, sized to what the input could actually hold.

After the header and the optional global colour table, the parser loops until the reader is at the end, and it appends frames to picture_.Frames as it goes. Nothing reserves room for them, so a long animation triggers repeated reallocation and moves every existing frame each time. That is probably not cheap, since each frame likely carries its own pixel data or colour table. I can't take a frame count from the header, because GIF doesn't record one. What I can do is bound it by size. The smallest possible image is the introducer, the nine-byte descriptor, the LZW code-size byte and the data terminator, which comes to 12 bytes. So reader_.Size() divided by that, plus one, is an upper limit. I'll name the constant and write its byte breakdown in a comment so the arithmetic can be checked.

The estimate also has to be capped at GIFMaxFrames. Otherwise a large file with few real frames would reserve a huge amount of memory. With min, the reservation never goes past the limit the parser already enforces. The "+1" keeps small inputs from reserving zero. Parsing results shouldn't change at all. A test should check that a multi-frame GIF still yields the same frames. Ideally it also checks that capacity doesn't exceed GIFMaxFrames on a large input.